When this benchmark runs under a sanitizer, the bytes-per-detection target is judged from a heap figure that the sanitizer's allocator leaves at zero. The resulting verdict is meaningless. Such runs should report that the memory target was not measured instead of printing a pass or fail.

Right now the bytes-per-detection line always passes `one.completed && netBytes <= kTargetBytesPerDetection` into `Verdict`. The heap numbers probably come from mallinfo2. Under a sanitizer the allocator is replaced and mallinfo2 reports no heap, so `one.heapAfter` comes back as zero and `netBytes` is derived from garbage. The line then shows a pass or fail that means nothing, and it could hide a real regression or trigger a false alarm in sanitizer builds.

The simplest fix is to check `one.heapAfter == 0` at print time. In that case the line prints "NOT MEASURED" and `Verdict` is skipped. The target value and `netBytes` still print, so the line keeps its shape. I could try to detect sanitizers at compile time, but a zero heap after a completed run is never plausible. The runtime check therefore covers any allocator that hides its stats. I should still look at whether an overall pass/fail summary folds this target in, because a sanitizer run should not count there either. A test should pin down that a zero `heapAfter` yields "NOT MEASURED" and that a nonzero one keeps the usual verdict.